The corvid CLI exit-status test sets CABINET_COM_DIR with a bare qputenv and clears it with qunsetenv at a fixed point. If the variable already held a value, it is lost afterwards. If an assertion leaves the test early, the override lingers. It should restore the earlier value, as the other CLI and serial-port tests do.

ExitStatuses points CABINET_COM_DIR at an empty temporary directory with qputenv and runs the argument cases. It then calls qunsetenv before the full-disk loop. This ignores any value the environment had before, so a developer's own setting is wiped for the rest of the test binary. An ASSERT that returns early also skips the unset. The tessera CLI and serial-port tests already use an environment scope guard that remembers the old value and restores it on destruction. That guard is moving out of test_support.h into its own header, env_scope.h, and its value parameter becomes a const char* where null means unset. Callers therefore pass constData() instead of a QByteArray.

I use that guard here too. The variable must only hold until just before the full-disk loop, not to the end of the test. A plain local would outlive that point, so I wrap it in std::optional. I emplace it with the path's constData() and reset it where qunsetenv stood, which keeps the timing and now restores the prior value. This needs the <optional> and env_scope.h includes. The same case list should still pass, and CABINET_COM_DIR should come back to its earlier value, or stay unset, once the test ends.